Several browser-driven tests each keep their own private copy of the logic that undoes the page probe's field encoding (strip a leading "_", then expand percent escapes). One test also re-implements finding Chromium and running it. These duplicates can drift apart. The tests should share a single definition instead.

This file defines its own `Decode` and uses it when it reads each probe line into `cell.text`. The browser test has an identical copy, and the compact-look test has its own `FindChromium` and its own popen command line, which adds `--allow-file-access-from-files`. The shared Chromium helper header already offers `FindChromium` and `DumpDom`, so it is the natural home for the decoder as well. I'll add a `DecodeProbeField` there in the `gridwell::testing` namespace, with the same body: skip a leading underscore, and turn `%` followed by two hex digits into a byte only while `i + 2 < s.size()`. Calls here become `testing::DecodeProbeField`. Moving the body over unchanged keeps the behaviour the same, including the trailing-escape bound.

To let the compact-look test drop its hand-built command, `DumpDom` needs an optional extra-flags string that defaults to empty, so existing callers keep their command line. A useful test pins down the decoder on these cases: a leading "_", an escaped space, and an input with no "_".